The window title shows only "Lumbrio — NBR 6118:…". It never says which values file is open, and it does not show whether there are unsaved changes. The title should show the current file's name with a "*" when the values differ from what was saved, or "sem nome*" when no file is open. Users also want Ctrl+S to save to the current file, and a prompt before closing with unsaved changes.

Right now TituloJanela only joins "Lumbrio — " with an edition. That is the edition of the shown calculation when there are results, otherwise the text of ComboNorma. The state has no notion of a current file or of saved values. Grava and Carrega return void and only report failures through MostraErro, so a caller can't tell whether the file was really written or read. For that reason I make both return bool, and I update the header comment to say a failure goes to the "Mensagem de erro" dialog.

The helpers that open and save can then record ArquivoAtual and a snapshot of the configuration text, but only on success. A failed save must not clear the "*". Dirty state compares the current configuration text with that snapshot, so calculating alone doesn't mark the title. I move TituloJanela next to the file code. With no file and no change it stays plain "Lumbrio — edição". A test should cover the "sem nome*" title, saving without a file (which asks for a name), saving again to the same file without asking, and the prompt on close.